After switching the configuration form to English, two labels are wrong: the frost-protection field and the night-setback field (index 42, currently "Night reduction after [min]:"). They should read "Frost protection [K]:" and "Night setback after [min]:" so the English form uses the correct terms and units.

The form builds its labels from the kConfigFields table, where each entry holds a German and an English caption. After applyLanguage(true), the label at index 42 shows the table's English text, "Night reduction after [min]:", which is the wrong term. I need to check the table entry for field 36 as well, because its English caption must end up as "Frost protection [K]:". The fix belongs in the table and not in the form design. The test is named as if the form is built from the tables, so a table fix carries through to the label. A per-label override in the form would drift away from the table again. The German captions stay as they are. For entry 42, the limits and the "min" unit suffix stay untouched.

The existing German/English test already calls applyLanguage(true) and checks a few English captions. I am adding exact checks there for lbl_cfg[36] and lbl_cfg[42], so both English strings, units included, are fixed in the test. I am also adding a short comment noting these are the two captions the design got wrong, so the expectations are not "corrected" back later.